The fuzz check for Time, UnixTime and DayTime replies reads the first 4 bytes as a time in the first 32-bit era only. If the sync code reads a reply in the era nearest the local clock, this check and the code disagree once the count wraps. The check should expect the era-nearest reading.

Today the fuzzer takes readBigEndian32 of the first four bytes, adds the protocol's epoch (kSeconds1900To1970 for UnixTime, 0 for Time), and compares the result with the clock's seconds since 1900. A 32-bit seconds count wraps, so a reply after 2036 (Time) or 2106 (UnixTime) must be read relative to now. The SNTP fuzzer is moving the same way: GoMilli takes now, so its timestamps are read in the era nearest the clock. This check has to follow, or it reports a mismatch the sync code would be right to produce.

I compute now first, then place the raw 32-bit value in the era nearest now minus epoch. I resolve it in the protocol's own seconds and add the epoch afterward, so UnixTime wraps at its own boundary and not at the 1900 one. nearestEra probably needs defining in this file or a shared helper, so that needs a look. Values near a wrap, a half-era from now, are the edge the test should pin down. I also update the header comment.